When the disk fills during a live test, the session's recording notice shows the file layer's English error text. The operator should instead see, in Spanish, that the disk is full and which folder needs room, as the new-study screen already says.

Right now writeToStudy catches ETextError and EAppError and keeps only e.what() as the failure text. TFormSession then shows that text after recordingFailedMessage. The EDiskFullError type already carries the folder, and TStudyRoads::newStudy uses it to build a translated message. The recording path throws that folder away, so the live notice can only repeat the English. I'll catch EDiskFullError before the general cases and store its folder in the manager. I'll record it only when the episode starts, meaning recordingFailed is not yet set, so a later write failing for another reason doesn't overwrite it. I'll clear it together with recordingFailed once every pending sample has been written. An empty folder means the cause was something else, and the screen keeps the raw detail in that case.

I'm not putting the translated text inside the manager. The engine shouldn't call into Qt translation, so the screen asks for the folder and builds the text itself. To do that, diskFullText needs to take a folder string instead of the exception, which means updating newStudy's call too. The session test should check the exact Spanish notice along with the study's folder.